Fuzz harnesses that write formatted records each build their own open request by hand: unit number, file name and length, status, write action and error handling. This boilerplate is duplicated and can drift between harnesses. Opening a scratch file for writing should be one shared, consistent step.

Right now `writeAll` builds the scratch path, fills in a `recio::OpenRequest` field by field, and calls `recio::openUnit`. It uses unit 1, `kStatusUnknown`, `kActionWrite` and `handlesErrors = true`, and aborts on a nonzero result. Other fuzz targets probably repeat the same block, so a change to how units get opened would mean touching each copy. I'll move this into a `fuzzing::openForWriting(path)` helper next to `fuzzing::scratchDirectory()`. The helper returns the same status code, so the abort check here stays as it is.

The helper has to keep the exact settings: unit 1, the path's pointer and size, unknown status, write action, and error handling on. The path string has to stay alive for the whole call, because the request holds `c_str()`. Any other harness with the same block should probably switch over too, which still needs a look. To test it, the fuzz targets should still open, write and finish without aborting, and a quick check should confirm the file gets created in the scratch directory.